The chart code has two places that decide whether the painter only shifts by whole pixels. One is a file-local helper used by the dotted grid lines, the frame and the legend. The other is a hand-written copy inside the layer-caching check in another file. Both test the same condition, so they can drift apart without anyone noticing. There should be one shared definition in the chart namespace, next to the other chart helpers, so every drawing path treats whole-pixel shifts the same way.

Today this file has an anonymous `unscaled(const QTransform&)`. It returns true when the transform type is at most TxTranslate and both dx and dy equal their floor. `DottedLines` uses it to decide whether to fill with a two-pixel texture instead of a dotted pen. `drawFrame` uses it to fall back to a zero-width pen rect. `drawLegend` uses it to decide whether to use laid-out static texts. `layerTarget` in the other file repeats the exact expression inline, next to the opacity and composition-mode checks. This is the same question of whether fills, image copies and laid-out texts land exactly where pens and drawText would. I want one answer to it, so I'll define `chart::wholePixelShift` once, declare it in the chart header with a comment explaining what it guarantees, and remove the local copy here.

I'm choosing to move the helper into the shared chart module rather than have the other file include this one's helper. The helper belongs with the other chart utilities, and `layerTarget` already sits in that namespace. The behaviour has to stay identical: same type bound, same floor comparison, so negative whole shifts still pass and fractional ones or any scale (a device pixel ratio above 1 included) still fail. The three call sites here just switch names. Tests should pin down that a pure integer translate takes the filled and laid-out paths, that a fractional translate or a scale takes the pen and drawText paths, and that layer caching keeps being refused under the same transforms as before.